The playback engine keeps its running state in globals and in the loaded module itself: the channel table, the voice table, the pattern-loop and position-jump flags, the cache of recent linear frequencies and the auto-vibrato sine table. Speed, tempo, row and tick live on the module, and E5x finetune is written back into the sample. As a result, two songs cannot play side by side, and a test can see state left behind by the test before it. Every piece of playback state should belong to one player, and the module should be left untouched, with the tests following suit.

Today the sequencer reads and writes file-scope state. There is `channelTable[kChannelCount]`, `loopJumpRow` and `positionJumped` in an anonymous namespace. `rememberedLinearFrequency` has a static `recent[64]`. `autoVibratoSine` builds a static 256-entry table. `setStep` asks `outputSampleRate()` for the rate. Voices are reached through free functions `voiceAt` and `voiceIndexOf`. `Module` itself carries `tick`, `row`, `speed`, `bpm`, `samplesPerTick` and `patternDelayTicks`, and `SetFinetune` writes into `sample.finetune`. So one process holds exactly one song's playback, and E5x quietly changes the loaded data for every later use of it.

I am moving all of this onto a `Player`. The song position and timing go there, along with the loop-jump row, the voices, the frequency slots and the sine table. Finetune overrides are indexed by `sample.number`, and functions take the player as their first argument. Keeping the caches and keeping them static was the obvious lighter option. But the frequency cache is tied to nothing in the song, and a static table that every player shares is exactly the hidden coupling I am removing. A per-player copy costs little and makes each player self-contained. I keep the module `const` where the code reads it.

While the channel state is being reshaped, the flat envelope fields on `Channel` are regrouped. Those are `volEnvValue`, `volEnvTick`, `volEnvStep`, `volEnvDone`, `volEnvPoint` and `panEnvValue`. They become a `volumeEnvelope` and a `panningEnvelope`, each with `value`, `tick`, `step`, `done` and `point`. The volume and panning envelopes advance by the same rules, so one shape for both lets a single routine step either. The tests reach straight into those fields, so this file has to follow. Every `volEnv*` read becomes `volumeEnvelope.*` and every `panEnvValue` becomes `panningEnvelope.value`. The expected numbers stay exactly as they are, including the sustain, loop, set-position and bounds checks. The point is that the behaviour does not move.

The voice hand-over tests used the global `voiceAt` and called `mixVoices(frames, 128)` with no player. Once voices belong to a player, they must ask the harness for them, so `SongPlayer` needs a `voiceAt(index)` that reads that player's voice table. The harness probably lives in a shared test header, and that still needs a look. `mixVoices` now takes the player it mixes. The alternate-voice arithmetic is unchanged, pairing index below 32 with index plus 32 and the reverse, so the 0 and 32 expectations carry over.

There are edge cases to keep an eye on. The empty sample used to be recognised by address in `SetFinetune`. Now it has to be recognised by a negative `number`, so every real sample needs a number that is not negative, and I need to check where samples are numbered. `setStep` still returns early on a non-positive rate, which now comes from the caller. The sine table must be filled when the player is built, or the first auto-vibrato tick will read zeros.

The tests should pin down that a fresh `SongPlayer` starts clean every time. The envelope sequences and the hand-over fade, with the old voice reaching 0 and the new one 63·256 over 128 frames, should come out the same as before. The song-position tests, which move to `p.player->tick`, `row`, `speed`, `bpm` and `samplesPerTick`, should still read 18 delay ticks and 3445 samples per tick at 32 BPM.